On a Russian desktop the C library's numbers use a decimal comma. Our number texts are built from snprintf output and cut at the point, so they come out wrong under such a locale. They should keep the program's own separator whatever the C library's locale is, and the tests should run under that locale too.

Right now fixedDecimals and formatNumber build their digits with snprintf using "%.*f" and "%.14e". The code after that looks for '.' in trimFraction and then swaps the point for the program's separator. It also parses the exponent from after 'e'. When the application object takes LC_NUMERIC from a Russian environment, printf writes "1,5". The search for the point then finds nothing, trailing zeros are not trimmed, and the separator choice is bypassed. I could set LC_NUMERIC back to "C" at startup, but that changes global state that other code may rely on. std::to_chars with chars_format fixed or scientific and a precision is locale-independent, so I'll route both writers through one helper. A fixed text of a finite double is at most 309 digits before the point, so a 512-byte buffer is enough for the precisions in use. On an error the helper returns an empty string. Probably nothing else depends on cstdio there.

The tests need to run the way the program does. setUpCore should set LC_NUMERIC to ru_RU.UTF-8 by default, or to "C" when LARBEN_TEST_LOCALE is given, and fail loudly if that locale is missing. The new test checks that the C library's decimal point agrees with decimalSeparator(). It then pins formatNumber, formatPlain, formatWithoutExponent, including exponent forms like 1,5E-05, and a rounding case such as asShownNumber(0.1 + 0.2) equalling 0.3.